When a wrong password is suspected, unscrambling today checks whether the picture looks assembled before anything else happens. Only then are the strips assembled, encoded and written, so the check and the encoding run one after the other. The check should run alongside that work. The save must still be able to wait for the verdict at the last moment and, on a refusal, leave the existing file untouched and leave no stray temporary behind.

Today TTavelix::SavePicture returns nothing. It encodes a JPEG or BMP completely and then hands the bytes to WriteFileAtomically, which writes a temporary and moves it over the target. The caller has no way to make a decision at the point between "the picture is encoded and written beside the file" and "it takes the file's place." To judge the assembly on another thread while encoding runs, the worker needs exactly that point. I'll add an optional mayWrite callback to SavePicture, defaulting to empty, and pass it through as the MayPlace option of TSaveOptions. SavePicture then returns what WriteFileAtomically returns, so a false answer reaches the caller. An empty file name and an unknown extension return true, because nothing is refused there.

I could ask the question before calling WriteFileAtomically. That would leave no overlap with the disk write, and asking right before placing the file is the latest safe moment. A false answer has to unlink a named temporary. An unnamed one goes away when its descriptor closes. The header comment and <functional> have to be updated too. Tests should check, for both the unnamed and the named temporary paths, that a refusal returns false, leaves the old bytes in place, creates no new file and leaves no temporary behind.